The plug-in base class ignores two host requests that every host sends before processing audio: the block size announcement and the mains on/off switch. Today effSetBlockSize and effMainsChanged fall through to the default answer of 0. The block size never reaches the plug-in, and suspend/resume are never called. The plug-in also has no way to tell the host it wants MIDI. Plug-ins need these calls to prepare buffers, reset state between runs, and receive events. The dispatcher should serve them, and a plug-in should be able to ask the host for MIDI.

Right now AudioEffect::dispatcher serves effSetSampleRate, effGetChunk, effSetChunk and events. Any other opcode returns 0 and does nothing. So a host's effSetBlockSize (opcode 11) and effMainsChanged (opcode 12) vanish silently. I'm adding both opcodes to the enum, with comments saying what their value means, and handling them in the dispatcher. Both still answer 0, the same as the sample rate case.

The block size arrives as a VstIntPtr, but setBlockSize takes a VstInt32. I only pass the value on when it is positive and at most 0x7FFFFFFF. I could clamp or truncate instead, but a zero, negative or oversized block is nonsense, and keeping the last good size is safer than inventing one. For mains, 0 calls suspend() and any non-zero value calls resume(). Hosts are only supposed to send 1, but treating every non-zero value as on is the forgiving reading. On the plug-in side, AudioEffectX gets wantEvents, which sends audioMasterWantMidi (opcode 6) with a filter value that defaults to 1. That needs a new host opcode in the enum too. The header comments on the dispatcher and the new method should list what is served.

The tests should pin down a few things. The test probe records suspend and resume calls in order. Sending 256 and then 0, -4 and 0x80000000 should leave the block size at 256, with every call answering 0. Sending mains values 0, 1, 0, 7 should give suspend, resume, suspend, resume. On the host side, wantEvents should produce exactly one audioMasterWantMidi request with value 1.